The recent-files list can show blank entries. On load, the stored count of recent files is only checked against the size of the list. It is never checked against the entries actually saved. A settings file that claims six recent files but holds two, or none, or has a gap in its numbering, therefore gives a menu with empty slots. Loading should keep only as many recent files as are really there and fit the list. Saving should then write that corrected count back, and the rest of the settings should still load and save normally.

Right now the recent-file count is handled as one more out-of-range value. The generic repair test feeds `RecentNumFiles` on its own, with no entries stored, and expects 7 to come back as 6 and -3 as 0. So the count is clamped to the table and nothing more. The only dedicated test stores all seven entries with a count of 7 and checks that six survive. That is exactly the case where the count and the entries agree, so it never exercises the case that goes wrong.

The cause is that the count is trusted on its own terms. If the file says 6 and no `RecentFile1..6` keys exist, the loader keeps 6, and the list holds six empty file names and drive directories. Those then show up as blank menu entries. They are also written back out on the next save, so the bad state persists.

The fix I want is in the load path. First clamp the count to the range 0 through 6, as now. Then read entries from 1 upward and stop at the first one that is missing, so the kept count is the number of consecutive entries actually found. Clamping first matters for a value like 32767, so the loop never runs that far. A gap such as entries 1, 2 and 4 under a count of 4 cuts the list to 2. I prefer that to compacting entry 4 down into slot 3: the list is always written as a run starting at 1, so a gap means the data past it is suspect, and renumbering would be guessing. I still need to settle what counts as an entry being present. The test stores both the file name and the drive directory together, so keying on the file name is probably enough, but I should check how the saving side writes the pair.

Edge cases are a negative count, which becomes 0 whatever is stored. A zero or missing count yields 0. A count smaller than the entries stored keeps only that many: 3 with five stored gives 3. A huge count with fewer entries stored is cut to what is there. None of these should raise a message; a damaged recent list is silently trimmed, not reported.

Because the count now depends on the entries, it no longer belongs in the isolated repair table. There a bare "7" with no entries would legitimately come out as 0, not 6. So I take the `recent` accessor and its two cases out of that table and cover them in the dedicated test instead.

The replacement test should be table-driven. Each case gives a raw count string, which entry numbers are stored, and the count expected to be kept. The cases are 7 over all seven giving 6, 32767 over five giving 5, 3 over five giving 3, 4 over 1, 2 and 4 giving 2, 6 over none giving 0, and -3 over two giving 0. For each case, reset the settings, load, and assert the kept count. Then check that each kept entry's file name and drive directory match its number. After that, clear the store, save, and check four things: no message was shown, the saved `RecentNumFiles` equals the kept count, no `RecentFile` key exists one past it, and `LoopSize` still round-trips as 0.25, which shows the save carried on past the recent list.